When the object server knows no code page for the current language, WAM generation carries on anyway. The WAM's texts and its routines' texts are then read in the wrong code page, and every letter that is not ASCII becomes a replacement character. Generation of such a WAM should instead be refused, none of its routines generated, with a clear error that names the language and the WAM.

In WAMBuilder::setUp I call OSRV_GetLanguageCodePage through P3142_lServerResult, throw away the result, and take answer.codePage and answer.iso as they come. The code page is only stored and traced. So a language the server cannot map still leaves m_codePage at whatever answer holds, probably 0, and later reading of texts quietly garbles non-ASCII letters. I want to keep the value P3142_lServerResult returns and treat the language as unknown if that value is nonzero or if the code page is 0. Either one alone would miss a case: the server may report success with no page, or report failure.

I reuse the existing m_refused flag instead of adding a new state, so every place that already skips a refused WAM's routines also covers this case. Its comment in the header needs rewording to say it now means either a repeated name or a language without a code page. I set the flag before throwing a TSMLException that names the language and info.szName. The check comes after the trace, so the logged code page stays useful for diagnosis. A test should feed a language with no code page, both as a nonzero server result and as a zero page, and expect the exception, the refusal, and no routines generated.